The sheet tool writes its companion data in only one form: Aseprite's "json-array" JSON. Frame names are fixed to the animation's name plus the frame number. Users who target engines wanting a different shape get nothing they can load. That covers a hash-keyed JSON, a Godot resource, and plain CSS for a web page. They also cannot control how frames are named. The job should let the user pick the data format and a frame-name pattern, and give the data file that format's usual extension by default. With CSS it should optionally write an HTML page beside the data that shows the animation.

Today RunSheetJob decides a data file name only when WriteData is set, using DefaultDataName, which always swaps the sheet's extension for ".json". After the sheets are rendered it makes the TSafeOutputFile for the data and fills it from MakeSheetDataJson. That function both works out the frames and prints the Aseprite JSON in one pass, with the name pattern "stem N.ext" hard-coded. Every output is checked for collisions up front and again at commit.

The shared data header is being split into two steps. DescribeSheet produces a TSheetDescription that every format can use: images with their sizes, frames with rectangles, source offsets and durations, grid, and play count. MakeSheetData then renders that description for a TSheetDataFormat. TSheetJob gains a TSheetDataOptions carrying the format and the FrameNameFormat, plus a WriteHtml flag. My part in this file is to wire those in. DefaultDataName takes the format and asks SheetDataExtension for the extension. The format parameter defaults to JsonArray in the header, so existing callers still get ".json". Building the description once is better than having each writer walk the placements again. It also lets the HTML page reuse that same description rather than re-reading the CSS text.

The page's name comes from the data name, not the sheet name, via a small HtmlPageName helper that replaces the extension with ".html". A user who names the data "walk.css" therefore gets "walk.html" next to it. The page has to link to the stylesheet, so I pass it SheetNameSeenFromData(DataOutput, HtmlOutput). That reuses the helper that already gives a path relative to another file's folder, and it copes with the data sitting somewhere other than the page.

The edge cases are all about collisions. The page is only planned when both WriteData and WriteHtml are set. It goes through CheckOutputName before any decoding, like the data does. It must also not be the same file as the data or the first sheet. For example, a user who names the data "walk.html" would otherwise have the page overwrite it. When that happens I raise an error that tells them to rename the data. I compare against Result.Output, the planned single-sheet name. Numbered sheets end in ".png" as well, so a clash with those is unlikely. The header comment says the page goes with the css format, but this job writes it whenever WriteData and WriteHtml are set. Whoever sets the flag, probably the command line, still needs a look to confirm it only does so for css. I also move the creation of the data TSafeOutputFile to after the description is built. That way, if describing fails, no temporary is left open. The page is committed last, after the sheets and the data, so a page never points at data that was not written.

I add a small WriteText helper because two files now take text. Elsewhere, the command-line parsing needs to fill Data.Format, Data.FrameNameFormat and WriteHtml. It probably also needs to validate the name pattern with CheckFrameNameFormat before the job runs, since DescribeSheet expects a pattern that already passes it.

Tests should pin down several things. Each format's default data extension should match what SheetDataExtension returns for it, and the json-array default should stay ".json". The page should be named after the data and refer to it relatively. With WriteHtml set, the job should report HtmlOutput, and it should leave HtmlOutput empty when the page is not written. A page name that equals the data name should raise before any file appears. A kept page should stop the job when Overwrite is off. The json-array output should also be checked against its previous shape, since the description now stands between the renderer and the writer.